The level-file fuzzer builds its own game world: it boots the script VM, registers classes and prototypes, makes a temporary folder with a stub script and level file, and tears everything down at exit so that leak checks only report what one input leaves behind. Other game-level fuzzers probably need the same setup, and copying it into each one invites drift, especially in the teardown order. The fuzzer should get its world from a shared helper, with its startup files, leak-check behaviour and per-input flow unchanged.

Right now this fuzzer defines a private TFuzzWorld in an anonymous namespace. Its constructor creates a static ossel::CVirtualMachine, calls CreateBasicTypes, ProvideGameObjectScriptClass, ProvideGameScriptClasses, RegisterScriptClasses and RegisterNativePrototypes. It then creates a temp folder named "skerrow-level-fuzz-" plus the pid, writes "game.sc" and "fuzz.lvl", points ei.dirLoader at a CDirLoader over that folder, and constructs the CGame. World() creates it lazily and registers EndWorld with atexit. EndWorld resets the game, clears ei.dirLoader, removes the folder, destroys the class registries, closes physics, collects garbage and clears the string literal table. None of this is specific to levels apart from the folder tag and the two seed files.

I want the world in a shared header, game_fuzz_world.h, exposing TGameFuzzWorld and a GameFuzzWorld(tag, files) function. The tag ("level") probably keeps the temp folder name distinct per fuzzer, and the files are name/content pairs written at startup. I could keep a local struct that inherits from a common base, but the only differences are data, so passing them as arguments is simpler. That lets the local World() shrink to one line, and almost every include here (filesystem, fstream, memory, unistd, the ossel and game headers) can go, leaving cstdint, cstdlib, string, Exceptions.h and the new header.

The shared type has to keep the members this file still uses: Write, loader and game. The caller still calls world.Write("fuzz.lvl", ...), then sets the file handle's size to -1 via loader.FindFile, then dereferences game. The helper has to keep the lazy, build-once behaviour and the atexit teardown in the same order, with the game reset before the registries are destroyed and garbage collected. Otherwise the leak check starts reporting startup allocations. I still need to check how GameFuzzWorld treats a second call with a different tag, since a process holds only one VM. For a single fuzzer binary that shouldn't come up.

To test, I'll build the fuzzer and run its corpus for a while under the leak sanitizer and confirm no new leak reports at exit. I'll also check that the temp folder is removed afterwards and that level inputs still reach the loader as before.